When an order sent through the CCXT broker path fails, every failure is treated as a plain refusal. That includes a dropped connection or time-out after the request has already left. The exchange may still have accepted the order, so a user who retries can end up with two positions. A rate-limit refusal, by contrast, really was rejected. A network loss or a dead script process should count as "outcome unknown", and the order should be looked up on the exchange by its client order id before anything is reported. This would match the other broker connectors.

Today the create script runs inside a try block. On any exception it logs "Error creating order:" and rethrows. On the native side, executeGenericOrder turns any isError result into a ServerException built from createFailedMessage. The caller therefore cannot tell "the exchange said no" from "we never heard back". Only the first is safe to report as a failure. The Alpaca and Coinbase connectors now split these cases: they throw OrderOutcomeUnknown, from a shared common header, on 5xx answers, and they pass a lookup by client order id to a placeOrder helper. The CCXT path needs the same two pieces.

The classification belongs in the script, because only there is the ccxt error class visible. I treat ccxt.NetworkError as a lost outcome but exclude ccxt.DDoSProtection. As far as I know, that rate-limit class sits under NetworkError in ccxt, yet it means the request was refused. I guard each instanceof with a typeof check in case the class is missing from the loaded build. Instead of rethrowing a lost-outcome error, the script returns an object with an unknownOutcome message. Native code then throws OrderOutcomeUnknown when the value is an object carrying that key. A second source of uncertainty is the child process itself dying or timing out, in which case no script answer exists at all. I recognise that case by the error text starting with "The script process". The match is brittle: if the wrapper's wording ever changes, this silently falls back to ServerException, so the prefix should be checked against the wrapper's own messages.

For the lookup I add findOrder(symbol, clientOrderId). It first tries fetchOrder with a clientOrderId param, since many exchanges support that. The order counts as found if the returned order matches the client id or carries an id. A thrown fetchOrder is only logged, because many exchanges reject that form. The script then falls back to fetchOpenOrders and fetchClosedOrders, where the exchange declares them in exchange.has, and scans for a matching clientOrderId. Errors in those fallbacks propagate through handleJSResult, and the result is true only for a boolean true.

This only works if the create call actually sends a client order id. I still need to confirm that createArgs includes one and passes it to the exchange in a form it accepts. The CCXT broker connector also has to generate the id and route executeGenericOrder through placeOrder with findOrder as the lookup, the way Alpaca and Coinbase now do.

Tests should pin down several behaviours. A NetworkError yields OrderOutcomeUnknown, while DDoSProtection and ordinary exchange errors stay ServerException. A script-process failure is treated as unknown. findOrder returns true when fetchOrder finds the order, true when only the closed-orders scan finds it, and false when nothing matches. Finally, an unknown outcome leads to exactly one create call followed by lookups, never a second send.